The DocxExport test for a long result table that must not be cut when laid out taller is too loose. It only checks that each row's label and its value appear somewhere in the PDF text. A row split across lines, or a value like "21.5" turning up elsewhere, still passes. The test should fail unless each row's label and value stand together on one line of the page.

Right now the test takes the pdftotext output, strips spaces from each line, and joins the lines back into one string. It then checks that this string contains each label and, separately, the value formatted as "%1.5" with 21 + i. A label broken from its value, or a value that belongs to another row, still satisfies it. "21.5" could even be found as a substring of some other number. So the test cannot tell a table that keeps its rows intact from one that scatters them.

I'll keep the per-line space stripping, since pdftotext spaces the digits away from the Chinese, and drop the joined string. For each row I build the label followed by its value, for example "区域01平均温度21.5", and require that exact string as a whole line in the list. Exact line match, not contains, also rules out a stray extra digit. On failure the message should print the expected row and the whole page text so the layout can be read.